When a clipboard clean is triggered from the tray or the hot key while another clean is still running, the extra requests should be dropped rather than queued up to run again afterwards. Repeated presses would otherwise re-clean and re-notify. The headless shell used in tests also has to model this, so that a test can show that requests arriving mid-clean are dropped and later ones still run.

The clean path will hold a gate during a clean and reopen it through the application's new after_waiting_events hook, which runs the release once the events already waiting have been handled. The headless app runs such a task at once unless keep_until_idle is set, and then it keeps the task for run_idle_tasks. Today HeadlessShell never sets that flag. Its run_pending simply drains queue_ until it is empty or an exit code appears, so the gate would reopen immediately and queued clean requests would not be dropped. I call keep_until_idle in the constructor. I also rework run_pending so that idle tasks run only when the queue is empty and no exit code is set, and the loop goes on if they ran anything, since a released gate may lead to more work.

invoke should also run idle tasks right after dispatch when the queue is empty, because a real loop would be idle at that point. Without this, a page-side clean would leave the gate held. Tests must register CleanGate in their managed state. They should check that a hot-key request posted while a clean runs is dropped, and that the next one after idling cleans.